Bit values that come back from the server are read wrong. A BIT column reaches us either as raw bytes or as text made of control characters. The single zero byte then counts as true, because any text other than "0" or "false" converts to true. Every bit byte has to be read as a bit, so that zero means false. Ordinary integers and words such as "0", "1" or "false" must keep converting the way they do now.

At the moment these values go straight through QVariant::toBool. That works for integers and for the texts "0" and "false". A BIT column, though, can reach us as a QByteArray, or as a QString whose characters are the raw bytes. Those are control characters, so a QChar(0) string converts to true. I want one free function, ServerBool, next to ConfigureEmbeddedEngine. For a QByteArray it returns true when any byte is nonzero. For a QString it does the same, but only when the text is non-empty and every character is below 0x20. That way digits and words still fall through to toBool. A null value returns false.

I'm not special-casing the one-byte form, because multi-byte bit fields such as 0x00 0x80 have to count as true. The callers that read server flags probably still need to be switched over to this function. The tests should pin down these cases:
- bytes 0, 1, 0 0 and 0 80
- control-character text 0 and 1
- int 0 and 1
- text "0", "1" and "false"
- null